Now that the launcher shows its texts in the player's system language, the log line for opening a button's context menu quotes the button's tooltip, which may be translated. Logs should name the button the same way in every language so they stay readable and comparable.

Today QContextPushButton::popUpMenu logs "Context menu of" followed by toolTip() and the position. The application now installs its translation for QLocale::system() and turns user-facing strings into tr() calls, so tooltips set through tr() probably change with the player's locale. That leaves the log naming the same button differently from one machine to the next, and support cannot search for it. I take the log name from logname::of(this, toolTip()) in launcher/ui/logname.h instead of toolTip() alone. My intent is that it prefers a stable, untranslated identity of the widget, such as its object name, and only falls back to the tooltip.

I keep the tooltip as the fallback rather than logging objectName() directly, because some buttons probably have no object name, and an empty name tells the reader nothing. If both are empty, the result should still be readable. The rest of the line stays as it is: the position, threadSuffix and the early return when there are no actions. Other log lines that print translated widget text probably need the same treatment and still need a look. A test should check that a button with an object name and a translated tooltip is logged by its object name, and that a button without one is logged by its tooltip.